In full screen, the stage draws the skin a few pixels up and to the left of where its clicks land. What is drawn and what is hit should line up exactly. The test for dense 2x art should check the mapped point itself, with no search tolerance.

When FullScreenStage::Enter puts m_pWindow into a QGraphicsProxyWidget under the clipping rectangle m_pClip, the window keeps whatever mask it had. Inside a proxy, a masked widget renders its children shifted by the mask's offset. That is probably why the skin shows up a few pixels up and to the left of the points MapFromWindow maps clicks to. On the stage the mask has no purpose, because m_pClip already clips children to its shape. So I'll keep the mask in a QRegion member, m_windowMask, and clear it before the proxy takes the widget. This is simpler than compensating the proxy's position by the mask offset, which would spread the mistake around the code.

Leave has to put the mask back once the proxy has let go of the widget. That way the window looks the same on the desktop as it did before. An empty mask round-trips cleanly. The header needs a QRegion include. TheStageShowsTheDenseArt can then drop its ±4 pixel search and compare the 2x art exactly at the mapped point.